Solving an influence diagram by policy evaluation is checked against the general decision-work limit, which ignores the cost of rebuilding each update's join tree node by node. Diagrams with many small tree nodes are misjudged. The check should count that cost and use a bound fitted to policy evaluation.

Today CheckScenarioCount multiplies the scenario count by the work of one update and compares the result with kMaxDecisionWorkCells. That per-update work is the larger of the table cells and the join tree's entries, plus the sampler draws, plus kCellsPerNodeUpdate for each network node. Each update triangulates and builds its join tree from scratch, and that costs a few microseconds per tree node on top of its tables. A diagram with small tables but many tree nodes is therefore undercounted. Policy evaluation also shares a limit that was sized for a different job.

I am adding kCellsPerTreeNode, set at 256 cells per tree node, and a separate kMaxPolicyEvaluationWorkCells of 3 << 29. At 6 to 15 ns per cell, that limit means roughly 10 s at the least. Adding a constant alone is not enough. The caller has to pass the tree's node count and the known number of updates, where passes vary different nodes, and every product and sum has to saturate. Tests should cover two cases. A network with many tiny tree nodes must be refused with -42 naming the right decision. A case just under the new bound must pass.